The header comment on the throwaway PostgreSQL 15 test server is long-winded. It lists initdb, pg_ctl, the absence of a TCP port and running as the postgres user under root. It should be shorter and state only what test writers need to know.

Today the comment at the top of this header runs to two paragraphs. It explains that initdb populates a fresh temporary folder and that pg_ctl starts the server on a Unix socket there with no TCP port. It adds that the server runs as the postgres user when run as root, that password authentication is on, that the admin password sits in a passfile named by the connection strings, and that available() and why() support GTEST_SKIP. Much of this is mechanism, and a reader of the header mostly cares what they get and what they can rely on.

I'm tightening it to one short paragraph. It keeps the temporary folder, the Unix socket there, cleanup after the last test, checked passwords so wrong ones can be tried, the passfile kept off the command line, and the available()/why() skip contract. initdb, pg_ctl, the no-TCP note and the root detail are dropped from the comment. Only the comment changes, with no behaviour change, so no test is affected.